The SQLite connection source doesn't follow the project's formatting conventions. Some lines run past the column limit: the prepare call, and the blob and text binds in the bind function. The destructor is squeezed onto a single line where the project style puts a function body on its own lines. The same kind of drift shows up in other store and test files. I want this file to match the agreed style with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops an automatic formatter from churning unrelated lines later.

Behaviourally this file does what it should. SqliteConnection's destructor calls close(). prepare() hands back a cached statement when it has one, and otherwise calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, reporting "Cannot prepare statement" through lastError on failure. bind() dispatches on the metatype, binding date-times as epoch milliseconds, byte arrays as blobs and everything else as UTF-8 text, and both the blob and text binds use SQLITE_TRANSIENT. The problem is only layout. A few lines exceed the column limit the rest of the code is held to, and the destructor is a one-line body, which the house style appears to forbid for out-of-line functions.

I'm treating this purely as reformatting. The long sqlite3_prepare_v3 condition wraps at its last argument, with the continuation aligned under the open parenthesis. The two bind returns break before SQLITE_OK, with that continuation indented under the return expression. The destructor body moves onto its own line. I'm not restructuring the code, for example by pulling the sqlite call results into locals to shorten the lines. That would be a semantic edit hiding inside a style pass. It would also go beyond what a formatter produces, since a formatter never introduces locals.

Other files are getting the same treatment. Long test expectations and table rows are being wrapped, trailing comments are collapsing to a single space, and access specifiers are indented by two. This file should come out consistent with them. Since nothing functional changes, the existing store and JSON transform tests passing unchanged is the right check. What matters most is that binding and prepare-error reporting behave exactly as before.